When the simulator runs faster than real time, very short firmware sleeps overshoot badly. Each one lasts at least the kernel's timer slack, so a driver's microsecond wait turns into a long stretch of firmware time. Short sleeps should last about as long as asked, so sped-up runs behave like the real board.

Today platformSleepUs scales the requested firmware time with sim::toRealUs. It returns at once if that comes to zero, and otherwise calls nanosleep. The trouble is that nanosleep cannot wake in under tens of microseconds because of timer slack. With a speed-up applied, a few real microseconds of overshoot become many times that in firmware time. Drivers that wait a few microseconds between SPI or GPIO steps end up stalled far longer than on hardware. I could shrink the timer slack or use clock_nanosleep, but slack still applies there.

So for short real waits, under 200 µs, I'll spin on sim::realMonotonicUs until the deadline and call sched_yield on each pass so other threads still run. Longer waits keep using nanosleep and return -1 if it fails. The spin path always returns 0. A zero real duration still returns immediately. A test could check that a short firmware sleep at high speed finishes close to its scaled duration.